Each recipe file for the synthesized sounds sets its own loudness constants: the effects peak at 0.7 in two files and the music at 0.8 in another. Quick sounds that fire often, like thrust, gun shots, sparks, bounces and hover blips, play at the same level as rarer effects and can get tiresome or crowd the mix. We want every output level defined in one place, with the frequent effects quieter than the rest.

At present PlaySoundRecipes and SoundRecipes each define their own kEffectPeak of 0.7 in an anonymous namespace, and SongRecipes has a kMusicPeak of 0.8. The values match only because each file repeats them. Nothing ties them together, so changing the balance between effects and music means editing several files and hoping none is missed. Every effect is also scaled to the same peak, so a thrust puff or gun zip that can repeat many times a second reaches the same level as a one-off jingle. The cleanest fix is a shared header, SoundLevels.h, that names the levels by role. Then MakeThrust, MakeFireGun and MakeDefaultSpark here can use a frequent-effect peak rather than a generic one. I would rather name the role than pass a number at each call site, because the balance is then tuned in one place. Recipes that are not frequent keep whatever general level the header provides, and that needs a look so their loudness does not shift by accident.

In this file I drop the local constant, include the header and switch the three frequent sounds. SoundRecipes needs the same treatment for its bounce, hover, switch and brick clicks, plus its own level for the menu ball tock. SongRecipes swaps kMusicPeak for kSongPeak, keeping the scaled space mixes relative to the full mix. A test should check that each recipe's PCM peak matches the level its role assigns.